The screen-layout module exposes two functions that nothing in production calls anymore. One is a direct pixel-line-offset formula. The other is a scanDifferences overload that returns a fresh vector. Only tests use them. I want the public surface trimmed to what the tool actually uses, with the tests still covering the same layout and scan behaviour.

lineOffset computes a line's start offset with bit arithmetic. The scan code steps between lines with nextLineOffset instead, the way Z80 screen code does it. The vector-returning scanDifferences is only a thin wrapper over the overload that reuses the capacity of `stores`. Callers that matter, probably including the snapshot routine building, already pass their own vector. Keeping both functions means two ways to get the same answer and more API to maintain, so I'll delete each from the header and from the implementation.

The tests lean on both functions and need reworking. For the line offsets, I'll build the 192 offsets by starting at 0 and applying nextLineOffset repeatedly. The known-line table (0→0x0000, 8→0x0020, 191→0x17E0, etc.) and the cover-the-bitmap-once check then still pin the layout. The loop that cross-checked lineOffset against layoutLineOffset loses that assertion, but the nextLineOffset assertion remains. For the scan, a small local helper in the test fills a fresh vector through the reusing overload. The random-screen comparison against referenceScan then runs unchanged. I'll also fix the comment that says referenceScan is independent of lineOffset.